Signing out blocks the interface while the keychain works. When the keychain is slow to answer, for example while it waits for the user to unlock it, the whole window freezes until the credentials are cleared. The same happens when the server ends the session. Both sign-out paths should let the event loop keep running while the keychain is busy. They should still behave as they do today: a sign-out the keychain refuses is not shown as done, and a server sign-out still explains why. Nothing should go wrong if the session model is destroyed mid-sign-out.

Today `SessionModel::signOut` is a plain function that calls `m_auth.signOut()` inline. If that call throws, the credentials are still stored, so it reports the error through `setSignInError(errorDescription(...))` and returns. Otherwise it clears the signed-in state, the account name and the rest, then rebuilds the recent feed. `serverSignedOut` calls it and checks `m_isSignedIn` afterwards to decide whether to add the server message and the crash-reporting milestone. Everything runs on the calling thread. Keychain work is moving onto a serial queue and the authenticator's sign-out probably becomes awaitable, so the model's blocking call is now the thing holding the GUI.

I'll make both `signOut` and `serverSignedOut` return `QCoro::Task<>` and await the authenticator's sign-out. Running the call on another thread from inside the model would also work, but it would duplicate the queueing the token store now owns. The awaited work can finish after the model is gone, so I take a `QPointer` to `this` before suspending and return early if it is null. For the same reason I don't touch members inside the catch handler. I store the exception in a `std::exception_ptr`, check the pointer first, then report the failure with `errorDescription`. In `serverSignedOut` I check both the pointer and `m_isSignedIn` after the await, so a refused sign-out still adds no server message.

Every caller now holds a task. Tests that called these synchronously need to drive them to completion, probably with `test::runSync`. Any production callers, such as QML bindings or the refresh-rejection path, still need a look so the task is awaited or deliberately left to run. A test should use a keychain that pauses on every call. It should check that the event loop turns during sign-out and that the final state is right. The existing keychain-refusal test should still find the session signed in with the "Couldn't sign out" error.